The local folder walk quietly skips symbolic links, so a sync pass cannot tell a link from a file that was deleted, and it may act on that name as if the file were gone. Temporary download files left behind by an interrupted pass also pile up. The walk should report link names so a pass can leave them alone. It should clear out leftover temporary download files and leave other ignored files, and whatever a link points to, untouched.

Today `walk_local(root, "/Equipe")` gives back a map of files and folders with whole-second times. It drops links, sockets and ignored names such as the `.tolvrane` folder without saying so. For a link that is the problem. A pass comparing the walk with its stored rows sees the name as missing, which looks like a local deletion, when the name is really held by something the walk chose not to follow. So I give the walk an optional out-vector, a fourth argument. Into it go the synced paths of every link it meets: to a file, to a folder, or dangling. The pass can then leave those known names out instead of guessing. I leave the third argument null in this test. Links are still never followed, so a file under `elsewhere` that a link points to is not touched.

Temporary download files now get random names, so a killed download leaves one that no later pass will reuse or overwrite. The walk already visits every entry, which makes it the natural place to remove leftovers ending in `.tolvrane-part`. Other ignored names such as `Thumbs.db` must stay. The test should pin the sorted link list (directory order is unspecified), the removal of the part file, and that `Thumbs.db` and the link target survive. The failure tests also need to find part files by suffix, not by a fixed sibling name.